In interactive viewing, the show prints one line to stdout after each viewer key, giving where the music stands as ORDER:ROW. If stdout is a pipe and the reader goes away (for example, the output goes to a tool that exits early), the show just keeps running and keeps trying to write lines nobody reads. The show should end cleanly at that point, the same way it ends when a key is pressed or the music runs out, instead of running on with its output lost.

Today say_where writes the "paused at" or "playing from" line with std::endl and returns nothing. handle_viewer_keys calls it after each key: once on the Pause branch, then again at the bottom of the loop for the order jumps. DemoRun::step calls handle_viewer_keys when options_.interactive is set and then returns true no matter what. So a failed write leaves std::cout in a failed state that nobody checks, and the show goes on. Every later key writes into the void.

The plan is to have say_where return whether std::cout is still good after the write. std::endl flushes, so a broken pipe probably shows up right at that line and not some writes later. handle_viewer_keys returns false as soon as a line fails, stopping the key loop early, and true once the keys are drained. step already ends the show by returning false for a key press or the music end, so a failed handle_viewer_keys feeds into that same return. That reuses the normal shutdown path and needs no new exit route. I'll leave raising an exception or exiting the process from inside the helper out of it. I should check that writing to a closed pipe shows up as a stream failure and does not kill the process with SIGPIPE first. If it would kill it, that still needs a look elsewhere.

A test should run the viewer with stdout already failed, feed it one key, and expect step to return false. A second case should check that step keeps returning true while stdout is fine.